When a user presses on the caption of one of our inactive windows, the desktop handles the move and the press never reaches the window. So the window is not click-activated: it gets no WM_MOUSEACTIVATE and no WA_CLICKACTIVE activation. Programs should see the same activation sequence a real click would produce.

AnswerHitTest answers HTCAPTION on the first press so that the desktop performs the move. Once it has recorded `last`, nothing else happens, so an inactive top-level window is never asked about activation. A second press at nearly the same point returns HTCLIENT and is delivered normally. The desktop later reports a focus gain, and until now that focus gain was the only activation path, always with WA_ACTIVE. The focus-gain handling elsewhere now backs off when a MouseDown on the same surface follows. Click activation therefore has to happen here, before HTCAPTION is returned. The handler will not do it.

When `s.active` differs from `top->handle`, I send WM_MOUSEACTIVATE to the target. wParam is the top-level handle and lParam packs HTCAPTION with WM_LBUTTONDOWN. The procedure may destroy windows, so afterwards I look up the top window again with Find. I activate with WA_CLICKACTIVE and raise only if the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT and CanActivate still holds. Tests should check that MA_NOACTIVATE leaves activation unchanged, and that a window destroyed during the message is not touched.